The edit-key tests do not compile with clang 14. They name structured bindings (the start position and length of a sample, and the want/got pair) in places that clang 14 rejects, most clearly inside lambdas. We want the tests to build with clang 14 as well as newer compilers. They should check exactly the same things as now, so older toolchains can run the suite.

In EveryKeyFromEveryStart, the loop over sample.starts unpacks each entry with a structured binding into at and length. The lambda passed to Both captures everything by reference and calls edittest::Place(box, at, length) with them. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the code fails to compile there. The result of Both is also unpacked with a structured binding into want and got. Later code may well reference those in another lambda or in a similar place, so I will treat them the same way. RandomRunsOfKeysTypingAndUndoChains unpacks pick(sample.starts) the same way, and that at and length probably reach a lambda too.

I could keep the bindings and add init-captures such as at = at to each lambda. But that scatters compiler workarounds across several lambdas and still leaves the bindings in the code. I prefer plain variables. Each start is a pair, so I copy start.first and start.second into const ints, with a short comment saying why. For want and got, I declare two edittest::State values and assign them with std::tie. That needs State to be default-constructible and assignable, and <tuple> to be included, both of which I still need to confirm. I also need to check that the start elements really are ints, so the copies do not narrow. No behaviour changes, so the existing tests are the check: they should compile on clang 14 and pass with the same trace text as before.